The tool tests check that the scene reports moves, resizes and rotations, but never that those reports turn into working undo steps. So it is unproven that one drag is exactly one undo step, that a click or a drag ending where it started adds nothing, and that undo and redo restore the exact geometry. The arrow keys also leave selected groups behind, while the mouse moves them with the rest of the selection. Each gesture should be one undoable step that round-trips exactly, and groups should follow the arrow keys as they follow a drag.

Today the tool tests connect to the scene's signals and only record them: `moved`, `resized`, `rotated`, `controlled` and `added` collect arguments and `propertiesChanged` counts. Nothing pushes a command. A test can confirm that a drag reported an offset of 40, -30, but not that undoing it puts the item back at 200, 200. The gap is between the signal and the undo stack, and that is where an operator would notice a fault.

I want the fixture to do what its comment says the main window does. Each signal pushes its command onto the board's stack: a `MoveShapeCommand` built from the item, or from the scene when the item is null; a `ResizeShapeCommand`; a `ControlShapeCommand`; a `RotateShapeCommand`; and an `AddShapeCommand`. I could test the commands on their own by building them by hand. That would miss the real question, which is whether the arguments the tools emit are the ones the commands need. Driving real mouse and key input into a real stack tests both halves together.

In this file I check `board.stack.count()` and an undo/redo round trip after each gesture. A click on empty space must leave the count at 0. A drag back to its start must leave it at 1. A selection move with a locked item must undo to the old positions of a and b, and the locked item must stay where it was. A single group must go back to 0, 0 with its child at 150, 150. A resize must undo to the exact scene bounding rect 150, 175, 100, 50 and position 200, 200, and redo must come back near the expected rect. A rotation must undo to its start angle and redo to the expected one. I compare undo results exactly and redo after a resize only approximately, because the scale arithmetic may not land on the same floats.

The group test is where the real bug shows. A selection of a group plus a loose item reports a null item, meaning a scene-wide move. It must still move both and undo as one step, so the count goes from 1 to 2. Then I press the arrow keys. `DrawScene::keyPressEvent` currently calls `moveByOffset` only on `selectedUnlockedItems()`, so a selected group stays put under the arrow keys while its loose neighbour moves. The key handler needs to move selected groups by the same delta. After that, a Down key must add a third step, push the child below y 210, and undo back to 170, 210 with c still at 490, 420.

Some other things have to change with this. `makeTools` in the editor's DrawTool source should also create the rect and polygon tools, so that shapes can be drawn in these tests. Control-point drags report the press point as the old position, and that point can be anywhere on the grip. Undo would then put the point slightly off its true start. The select tool should remember the handle's own scene position at the press and emit that instead. While touching `controlStep`, Ctrl-snapping a polygon point to its neighbours belongs there as well.

The tests should pin down the count after every gesture, because a stray extra push or a missing push is the failure I most want to catch. They should also pin down exact positions after undo. Approximate comparisons are only right after a resize redo.